When a pasted or opened table has no measurement-date column but does have a sampling-date column, nothing can be computed. The user has to find out why and then set the column's role by hand. The window should notice this case right after loading. It should offer to use the sampling-date column as the measurement date, since that is usually what the user means.

Today, PasteText and OpenFile fill the model with SetTable, focus the view and report the row count. When the batch rejects the header, TableError() is non-empty and no row is computed. I want a check after both loads that runs only in that failing case. If any column already has the MeasurementDate role, the check does nothing. Otherwise it looks for the first header that MatchHeader marks as samplingDate. If it finds one, it asks with a message box whose buttons name the choice ("測定日として使う" / "使わない"). On yes, it sets that column's role through SetColumnRole, so the result is the same as choosing it from the header's role menu.

I keep the prompt out of the model and out of the reader. The reader should still refuse such a header, and the user may not want the sampling date, so asking is better than silently guessing. On no, I rely on the status line to say how to pick a date column later, which I still need to check. The prompt does not appear when the table computes or when there is no sampling-date header. A test should paste a table with a sampling date and no measurement date, answer the modal box from a timer, and check that the role is set and ErrorRows() drops to zero. It should also check that answering no leaves the roles unchanged.